The code that measures how tall a line of text is in a control's font is copied in several places: the settings dialog test, the main dialog's note scroll-bar logic, and the edit-height fitting helper. The copies differ. Some do not fall back when a control has no font, and some ignore a failed measurement. There should be one shared measurement that behaves the same everywhere.

Today the settings dialog test and MainDialog::ShowNote each get a window DC, select the font returned by WM_GETFONT, read TEXTMETRICW and release the DC by hand. If WM_GETFONT returns null they select a null handle, and neither one checks what GetTextMetricsW returns. FitEditHeightToFont already does the job better, with WindowDC and SelectGuard, a SYSTEM_FONT fallback and a check for failure, but its version is locked inside that function. So I am lifting it into a FontLineHeight helper in the dialog controls module, which returns tmHeight or 0 when the text cannot be measured, and I am documenting that in the header.

FitEditHeightToFont then calls the helper and keeps its early return of the unchanged height when the result is 0. ShowNote already guards with "line > 0", so a 0 still gives one visible line. The test compares client.bottom with FontLineHeight plus 2. The test needs the new include. The helper should also be covered for a control that has no font set, where it should fall back to the system font and not return 0.